A form cannot have an icon of its own. Every top-level form shows the application's icon. When the application's icon changes, it is forced onto every open form. Forms need an Icon property that shows in their caption and on the task bar, and that falls back to the application's icon when it is empty. Code also has no way to watch or answer messages sent to the hidden application window; HookMainWindow and UnhookMainWindow should provide that. Finally, forms keep a BorderWidth of their own that duplicates the one now on TWinControl, and that copy should go.

Today TCustomForm::CreateWnd sends WM_SETICON with the application's icon when the form has no parent and that icon has a handle. TApplication::IconChanged sends the same WM_SETICON to the application window and then to every form in Screen whose handle is allocated. The application decides for each form what icon it shows, so a form cannot keep an icon of its own. If I only added a form icon, the next change to the application's icon would overwrite it.

I want each form to decide for itself. The form gets an owned TIcon, and its OnChange performs CM_ICONCHANGED on the form. TApplication::IconChanged still sets the icon on its own window but only performs CM_ICONCHANGED on each form. One private ApplyIcon does the choosing, and both CreateWnd and the CM_ICONCHANGED case in Dispatch call it. Sending the message, and not calling ApplyIcon directly from the application, means a form or a WindowProc override can see the change. It also means a form with its own icon keeps it.

ApplyIcon returns early when there is no handle or the form has a parent. That covers forms without windows yet and embedded child forms, so IconChanged can safely perform the message on every form. It prefers the form's icon when that icon has a handle, and otherwise uses the application's icon. If neither has a handle, it sends nothing. Setting the form icon's handle to null should therefore bring back the application's icon.

For hooks on the application window, AppWndProc will run the registered TWindowHook methods before its own handling, including WM_CLOSE, so a hook can answer or swallow a message. It loops over a copy of the vector because a hook may unhook itself or others during the call. An exception from a hook goes to HandleException and the message returns 0, so nothing escapes through the window procedure. HookMainWindow ignores empty hooks and hooks already present, and UnhookMainWindow erases the first match. Both rely on TMethod comparing equal for the same object and method. That probably holds, but I need to check the operator.

BorderWidth now lives on TWinControl, so the form's FBorderWidth, BorderWidth and SetBorderWidth go. The part the form still needs is the frame recalculation: SetWindowPos with SWP_FRAMECHANGED so the client area is measured again. That moves into a CM_BORDERCHANGED case in Dispatch. I still need to confirm that TWinControl's setter sends CM_BORDERCHANGED. I also need to confirm that the form's non-client sizing reads the inherited value, and that no caller still uses the removed setter in a way that breaks.

The existing icon test becomes one that pins the whole path. It wraps WindowProc to count CM_ICONCHANGED, then checks four things against WM_GETICON. First, a fresh form shows the application's icon. Second, setting the form's icon shows it after exactly one notification. Third, clearing it brings back the application's icon. Fourth, replacing the application's icon gives the form a third notification and the form shows the new application icon. A separate test for hooks should cover the order of calls, a hook that handles a message and skips the window's own handling (WM_CLOSE is a good case), and a hook that unhooks itself partway through.